When the duplicate comparison is reading a large run of same-size files, a stop request is not heard until the workers finish that whole run. With many files of one size, such as a thousand copies of a photo, the user can wait a long time after pressing stop. The stop should be asked about while the comparison waits for a run, not only between runs. The ordering by size and the grouping of equal files should also be separable steps. The grouping should work on an already ordered list that it does not modify. How bytes are compared and when they are read should be written down at the top of the file.

Today FindDuplicates takes the list by mutable reference, clears DuplicateList, sorts the list with Sort and then groups it. Worker threads classify the runs. The main thread takes each run's result in order through pool.WaitFor(r, 10 ms) and pool.Take(r), and feeds the members to grouping. While it waits, the loop only calls observer.Yield() when isCrashProtection is set. Nothing in that loop looks at control.isStopRequested. A stop set during a long run is therefore only seen at the next checkpoint, once the run is read, or at EndsAtCheckpoint at the end.

The fix is small. Inside the WaitFor loop I check control.isStopRequested and, if it is set, call StopPrompt(control, observer, clock). If that returns true, the function returns at once. If the user declines, the loop keeps waiting, so nothing changes for a scan that goes on. I only call StopPrompt when a request is pending, so the common path costs one flag read every 10 ms. I do not add a way to cancel the workers from this thread. Returning leaves the pool to wind down, and its teardown still needs a look to make sure it does not block on the full run. I have the workers stopping between the files of a chunk in mind, which keeps the tail short. On an early return DuplicateList stays as grouping left it, which is empty if the stop comes during the first run.

I also split the function. OrderBySize(FileList, parameters, observer, clock) takes the place of the inline Sort call. GroupEqualFiles takes a const list and does the comparison. FindDuplicates keeps its signature and just chains the two, so existing callers are unaffected. Its body moves into GroupEqualFiles, so the Sort call has to come out of it. The grouping can then be tested or reused on a list that is already ordered. I add a header comment covering runs, the deciding bytes, the first 4 KiB chunk, and the later chunks limited by the memory budget and by at most 16 MiB per file. It also says no byte is read twice and where stops are heard.

A test should pin down that the stop is heard inside the wait. It can use 1000 identical 32 KiB files at high accuracy with crash protection on, and an observer whose Yield sets isStopRequested while DuplicateList is still empty. It should expect exactly one prompt, isAborted set, and no duplicates. Because the run might finish before the first wait, the test skips when no prompt happens.